Several settings-page sources and their tests have drifted from the project's formatting rules. They have doubled blank lines, wrapped calls that would fit on one line within the column limit, misaligned trailing comments, and initializer lists broken in inconsistent places. This makes diffs noisy and review harder. The files should be brought back in line with the shared formatter style, with no change in behaviour.

In the job-parameter page, the code works but is formatted by hand in ways the formatter would undo. There is a stray double blank line after `choiceSize()`. The `SettingPageKit::valueText` call in `refreshRateChoices` breaks its arguments at a different point than the formatter's bin-packing would. The `datastoreSetUint16` call in `commitIdlePressure` is split even though it fits within the column limit. The same drift shows up in the neighbouring setting pages: the nozzle setup, flow sensor calibration and filling pages have the same kind of wrapping. The job-parameter test has trailing comments padded to the wrong column and a help-text initializer indented oddly.

I want to run the project's formatter over these files rather than hand-edit each spot. Hand edits would just drift again. Running the formatter also keeps `.clang-format`, if that is what drives it, as the single authority, which probably means using a longer column limit than these lines were wrapped for. Nothing semantic may move: every argument, cast, translation string and context comment must stay byte-identical inside the reflowed calls, so translations are unaffected. The existing test suite, including the rate-entry and help-text cases, should pass unchanged. A formatter check in CI would stop this from recurring.